The 2-D reading views can only show a single slice. Readers want a thick slab around the current slice, with a thickness and a projection mode, for example to follow vessels or find small nodules. The slab should stay in place while they scroll, zoom or change the window, and each view's caption should say which slab is shown. They also want to step through the slices as a looping cine. Picture exports should be able to request a slab too.

Today paintEvent gathers samples with sliceSamples whenever cachedSlice differs from slice(), then marks the greys stale so the image is rebuilt. The cache is keyed on the slice alone, so a slab setting kept on the view would never cause a new gather. I add a slabSetting member and a cachedSlab next to cachedSlice. The gather then goes through slabSamples, which takes the setting, and it reruns when either the slice or the slab changes. The existing greysStale path still rebuilds the picture, and zoom and window changes keep reusing the gathered samples as they do now, so the slab persists across them. The readout is meant to keep naming the voxel of the slice itself, and that needs a check against slabSamples. A caption drawn top-right through slabCaption names the slab, opposite the slice caption.

setSlab clamps a negative thickness to zero, ignores a setting equal to the current one, and otherwise updates and emits slabChanged so the controls and the layout can follow. stepCine moves the cross point one step in plane.stepUp along the slice axis and wraps modulo the slice count, returning early on an empty axis. Adding the count before the modulo keeps a negative step from producing a negative index. Tests should check the clamping, that no signal fires on an equal setting, the wrap in both directions, and that the gathered samples change with thickness but not with zoom.